Kestrum cannot identify the part sitting in the programmer. It also never compares the part's device ID with the selected device before a write. Devices can only be picked by menu number, and there is no way to keep or replace the factory OSCCAL/bandgap calibration of a 12F629/675.

Users want four things from the command line. They want `--detect` to read and name the part in the socket and offer to select it, running before -p, -v and -r. They want `--device=NAME` to select a device by name. They want `--no-id-check` to skip the ID comparison for one run. They want `--overwrite-calibration` to program the buffer's calibration instead of keeping the part's own.

The ID check and the calibration choice should also be options that persist.

At startup the application loads its operation options from the settings store, including Smart, EnableMCLR and ByteWrite. It then turns the parsed command line into pending actions: program, verify, read and save. It applies the immediate steps in order, and one of those steps selects a device by number. On the first activation the `run` helper executes each pending action and sets quit if it matches the quit mode. The options form copies its fields into Operation and Options. Nothing here detects a part, compares IDs or handles calibration words.

The per-operation behaviour belongs to the Operations layer, so this file only needs to carry the choices through. I'm adding two operation options, CheckDeviceId and OverwriteCalibration. They are read from the store as "DeviceIdCheck", defaulting to true, and "OverwriteCalibration", defaulting to false. The options form writes these keys last, which keeps the stored order stable. The form's DeviceIdCheck and OverwriteCalibration fields go into Operation in ApplyOptions. The command-line flags NoIdCheck and OverwriteCalibration override Operation only after the stored values are loaded, the same way Smartcard overrides Options.Smart "for this run only". I am tempted to reuse the existing "IDCheck" key, but that name is already in the stored list. It probably means something else, so a separate key avoids changing what it means.

Detect becomes another pending flag, pendingDetect_, and it is run first through the same `run` helper with QuitMode::None. The help text promises detection before -p, -v and -r, so the order matters. A detect alone should never trigger the quit, and QuitMode::None covers that, provided the quit logic treats None as matching no requested mode. I still need to confirm that. If a load step fails, every pending action is cleared, and detect has to be cleared with them. Otherwise a failed load would still touch the hardware.

Selecting by name is a new CommandStep kind that runs in order with the other steps. It looks the device up with FindDeviceByName and calls Work.SelectDevice on a hit. A miss reports an error through ui_.Message and records outcome.UnknownDevice, reusing kSeeListDevices with a new kUnknownDeviceName prefix. I keep it as its own kind rather than overloading the numeric lookup. That way an error message can name the string the user typed. The parser still has to produce this step, the Detect, NoIdCheck and OverwriteCalibration fields, and the --socket validation, all elsewhere.

Tests should pin down several things. The stored key order ends with DeviceIdCheck and OverwriteCalibration. The defaults when the keys are absent are true and false. `--no-id-check` and `--overwrite-calibration` override the stored settings without saving them. An unknown --device name yields the new message and sets UnknownDevice. After a failed load nothing pending runs, detect included. Detect runs before program, and does not by itself cause a quit.